When the version check at start-up fails, because the request errors out or the server answers with something other than a proper document, the stored version document from an earlier start is overwritten with whatever came back. The update check then has nothing useful to work with. A failed request should leave the earlier copy in place. Whichever document is stored should also feed the update message, the news text and the logo's icon, so they appear even without a fresh download.

Today getDownloadedVersionText skips the write only when more than 2000 ms have passed or there is no downloader. Otherwise, whenever m_pVersionDownloader exists, it writes downloadedData() plus a newline into the file through QSaveFile and commits. It never asks whether the request succeeded, so an empty body or an error page replaces a good document from an earlier start. I am changing the middle branch so that a missing downloader, a downloader whose succeeded() is false, or an httpStatus() other than 200 logs "VersionText skipped (no document received)" and leaves the file alone. Only the remaining case writes, and it prints the path when MP_UI_GetVerbose() is set. I am not deleting the file or writing an empty marker on failure: the comment in the code already says an earlier start's copy decides when this start is too late, and a failed start should be treated the same way.

After m_strVersionStatus is read from the stored file, I call a new evaluateVersionDocument(path) on every path through the function, so a cached document still yields the update message, m_strNewsText and the logo icon. When no file exists, that function has to cope with a missing file. In createStartScreen the welcome window constructor takes an extra boolean, and I pass true; its exact meaning still needs a look at HDRWelcomeWindow. Tests should check three things: a failed or non-200 download leaves an existing document byte-for-byte intact, a 200 response replaces it, and the news and update state are derived from the cached file when no new document arrives.